The autosave copies every form once a second, and a long memo slows it down. Each time, the whole memo document is read out and turned into one string on the window's thread. The program should stay responsive while a member types into a large memo, and recovered or saved memo text must come out exactly as before.

Today WidgetForm::memoLines reads the full document with toRawText, turns paragraph separators into "\n" and hands back one QString. captureInput calls it for every memo on each autosave tick. That is a full walk of the document on the GUI thread, every second, even when nothing in the memo has changed. Making the string shared does not help, because building it is the cost.

I'll keep a mirror of each memo's text that follows the document edit by edit and holds it in pieces. A snapshot is then just a copy of a QStringList, and the join happens later in inputValue on the other thread. A simple cache wouldn't do: any keystroke invalidates it and forces a full reread.

For this to work, memoLines becomes memoPieces and returns QStringList. Form's fallback returns a single piece, built with withLf from text(name). CapturedInput gets a memoPieces member, and the control factory attaches the mirror when the memo is created so that no first read is a full one. memoText for the CR/LF path keeps reading the document directly. A test should check that the joined pieces equal the raw text with "\n" separators after inserts, deletions and setPlainText, and that no-break spaces survive.